The lookup for the first step position above a given step is written out by hand as a local binary search in the step-range code. Other callers that need the same lookup would have to copy it. The index of rows should answer this question itself, with the same results as today.

Today positionsOf maps a StepRange to a span of positions. It calls a file-local helper, positionAfter, which does a manual binary search over rows.stepAt(middle) and returns the first position whose step is greater than the argument. With steps.first above zero, the start is the position after first − 1. With steps.last above zero, the end is the position after last, and it is clamped with std::max so it never falls below the start. The search is plainly a property of RowIndex's sorted steps, not of this file. I'd rather have it live beside positionOfRecord and the other lookups there.

So I give RowIndex a positionAfterStep method. It runs std::upper_bound over steps_ and returns stepCount() when no step is above the argument. Then I drop the local helper and call the method. The behaviour should stay the same, so the arguments, the guards for zero and the clamp stay as they are. A test should pin the edges: a step below every held step gives 0, one at or above the last gives stepCount(), and a step that is held gives the position just past it. It should also check that gaps between steps behave like upper_bound does.